The export benchmark does not measure what `orvale-pim export FILE` actually does. Today it gets the full list, reads each item separately by key, and keeps the text only in memory. The real export walks the list item by item, lets the device read ahead in bulk, and writes the result to a file. Because of this, comparing the export against the backup, which does write its file, is misleading. The benchmark should time the export the way the tool performs it, file write included.

Right now BM_Export10000Contacts takes `allItems()` and iterates `list->ids()`. It calls `store.itemByKey(keyForOid(oid))` for each id, appends the data to a string, and finishes with `DoNotOptimize`. So every item costs its own lookup, which is exactly the per-key path the export no longer uses. No file is ever written, while the backup benchmark it sits beside writes, syncs and renames its file. That puts the two on unequal footing. I'll switch to walking the list with `hasNext()`/`next()`, which is how the tool walks it and what triggers the bulk read-ahead. I'll skip any null item instead of dereferencing it. For each item I copy out `key()` and the text into strings, because the tool hands each item to its writer that way, and those copies are part of the real cost. Then I write the accumulated string to `export.vcf` under the folder's root, truncating on every iteration, and throw if the stream has failed after close.

The write gives the output a real use, so `DoNotOptimize` is no longer needed. I'm not adding an fsync, because the tool probably doesn't do one; the backup keeps its sync. The header comment needs updating to describe the new export path, and `<fstream>` must be included. The `bytes` counter should still report the total size of the text, so a run shows both paths producing comparable output.